The game plays only in English. New games pick Classic or an everyday American or British list, and the keyboard takes only A to Z. Players whose desktop is in Catalan, Danish, German, Spanish, French, Galician, Italian, Norwegian, Dutch, Portuguese or Swedish cannot play in their own language. They could not type its accented letters even if the game could deal them. New games should follow the desktop's language unless the player has chosen one. Typing, upper-casing and word comparison should handle that language's letters, so that non-English racks play like English ones.

Right now `GameSession::newGame` picks its list from the preferences' word choice and spelling and the desktop spelling, and nothing else. `keyTyped` counts a key as a letter only if it lies in 'A'–'Z' or 'a'–'z', and then casts the code straight to a char. `enterClicked` and `letterTyped` upper-case through `asciiUpper`. So even with a German list loaded, a typed Ä or ß would be dropped, and a rack byte above ASCII would never be folded. The limit is English-only case handling at the edges of the session.

The word-list layer now knows the other languages, and a preference can hold a language that falls back to the desktop's. So `newGame` should ask the combined chooser, with preferences, desktop spelling and desktop language, instead of calling `gameWordList` by hand. Program's menu path needs the same call, or the list it checks for fitness would differ from the one the game plays. The shipped-list fallback to Classic stays as it is. Rack letters are single bytes, so case folding has to come from the code page header's `letterUpper` rather than from `asciiUpper`. That has to happen everywhere words are built or compared: here, in the word comparison, in the puzzle filling, in the not-taken text and in the tile drawing. A mixed set of helpers would make "é" and "É" compare unequal.

For typing, the language of the current list decides. I want a mapping from a typed code point to a rack byte that returns nothing for keys the language lacks. It should also fold accented letters the language does not use onto its base letter. Non-positive codes must not reach it, so I guard with `code > 0`. Backspace, delete and space keep their meaning because they are tested separately. The byte passed on is the mapped tile, not the raw code.

Tests should pin down a few cases. A German game accepts a typed ä and finds it on the rack. An English game still rejects it, or folds it, whichever the mapping defines. Upper-casing an accented rack letter matches the solution word. A new game with no language preference follows a non-English desktop locale, and a chosen language overrides the desktop's.